In the transfer plot, grid lines run straight through the axis and mark label texts, which makes the numbers hard to read. Labels should sit on a white background so the grid never crosses them. The curve and the red mark lines must still stay fully visible, even where a label lies across the curve.

Right now DrawLabel draws the text with no background box. The comment says this is on purpose, so that a label lying across the curve does not hide any of it. The cost is that the grid lines drawn just before it show through every label. Mark labels are drawn last, inside the mark loop, after the curve. If I only add a white fillRect in DrawLabel, those boxes would cover the curve and the mark lines, which is exactly what the comment warns about.

So I fill the label rect with white in DrawLabel, and I also change the paint order. First the grid, then the grid labels, then every mark label. After that come the curve and the mark lines. A label's box then hides the grid but never the curve or the red marks. The mark loop keeps only its lines, and the comment about the curve moves to the spot where the new order is set. The box is the mapped label.rect, so its size depends on how wide that rect is. Text that is wider than its rect will still cross grid lines, because TextDontClip lets it spill over. A rendering test should check that pixels inside a label rect away from the glyphs are white, and that curve pixels inside a label rect keep the curve colour.